The game's startup code insists on the OpenGL 2D driver. It pulls in the OpenGL driver header and installs that driver itself whenever the caller passes none. The display layer is already able to choose OpenGL on its own, so the game should leave the driver alone unless the caller supplies one. The game code also uses magic numbers in places that read as noise: the auto-power-up kinds are compared as bare 1 to 4, and the image flags are passed as a bare 9. Both should read by name so the intent is plain.

Today `game_startup` copies `options.driver`, falls back to `GLDraw2DDriver()` when it is null, and always calls `SetGraphicsDriver` with `GFX_BACKBUFFER`. That ties the game to a concrete renderer header. It also duplicates a choice the display layer makes itself. I will call `SetGraphicsDriver` only when the caller provides a driver and drop the include. I am relying on the display layer picking OpenGL when nothing has been set, as the updated `GameOptions` comment says. Still, I should confirm that `Graphics(1024, 768, ...)` really does install a default rather than fail when no driver has been set. A test should check that startup with a null `driver` still opens graphics, and that a supplied driver, such as the recording one, is the one actually used.

`AutoImageFlags(9)` becomes `IMG_MASKED | IMG_DYNAMIC`. That only holds if those two constants OR to 9. I need to check their values before relying on it, because the behaviour must stay the same.

In `ship_block` the `autopow.ptype` comparisons against 1, 2, 3 and 4 become `AUTO_SHIELD`, `AUTO_GUN_SAT`, `AUTO_HOLOGRAM` and `AUTO_TRIFORCE`. This matches how `autopow_tag::Create`/`update` and the power-up pickup code now read. The logic stays identical: the shield case still needs `hspace_ctr == 0`, and the ghost cases still need `sfired == 1`. I am not renaming the 40-frame gun-sat timer. Existing gameplay or recording tests should show the same frames before and after.